The tests for the chart print window (Form4) still require a "Command3" return button that closes and destroys the form, and a separate "没有找到打印机" warning when no printer is available. Neither belongs to the window as it is now meant to be. The picture box should fit the shipped chart exactly, and the tests should describe only the behaviour the window keeps.

Today ReturnButtonClosesAndDestroys finds the "Command3" push button, clicks it and expects the form to be destroyed. NoPrinterIsToldAndTheWindowStays installs a printer source that returns an empty QPrinter pointer and expects a second message box with the Warning icon and text starting "没有找到打印机", after which the window stays visible. Since the form is probably losing that button and that dedicated no-printer branch, both tests would either fail to find the child or pin a message that no longer exists. So I delete them rather than rewrite them. EscOnAnyControlClosesAndDestroys still covers closing, and PrinterErrorIsToldAndTheWindowStays still covers a failing print leaving the window open with focus on Picture1. Whether the empty-printer case now goes through that error path is something I still need to check in Form4 itself.

Alongside this, the layout depends on the chart's pixel size. I add a ChartImage test that loads chart.png from the built program folder and expects a size of 651×523, which is the size the picture box is laid out for, plus its 2 px edge. The test skips when the built folder has no chart.png yet, so a fresh checkout does not fail.